Each load or save through a codec keeps its per-call state (options, found facts, the range of images to write) on a codec object. Registry codecs get around this by building a fresh copy of themselves for every call, but a codec created outside the registry does the work on itself, so it can serve only one call at a time and is mutated through a const reference. I want the shared description of a file type kept separate from the state of a single load or save, so that every codec, wherever it was built, stays unchanged and supports overlapping calls.

Right now `Codec` is both the description of a file type (Name, CanLoad, CanSave, IsMultiImage, SupportedFormats, extensions) and the workspace of a single call (Options, Facts, FirstIndex, LastIndex). `LoadFrom`, `SaveToFile` and `SaveToStream` all go through `PrepareWorker`. That function calls the stored `factory_` to make a fresh instance when there is one. When there isn't, it `const_cast`s `*this` and writes the call's options and facts into it. Only the registry sets `factory_`, so a caller's own codec object gets mutated from a const method, and two calls on it step on each other. The registry case works, but only because it pays for a complete codec object on every call, and every codec has to carry the factory pointer.

What causes this is that the virtual operations doing the real work (`ReadImages`, `WriteImage`, `PrepareSave`, `ConvertForSave`, `GetSavableFormats`) sit on the same class as the description. The obvious patch would be to give every codec a factory, or to make `PrepareWorker` always clone. Either way, every call would still build a whole description just to hold a few fields, and cloning would need a copy operation on each subclass. I would rather split the two. A `Decoder` holds the options and the `LoadFacts` of one load. An `Encoder` holds a copy of the options, `FirstIndex`/`LastIndex`, and a reference back to its description. The codec then only describes the file type and hands out those objects through `CreateDecoder`/`CreateEncoder`. `factory_`, `Codec::Factory` and `PrepareWorker` go away, and the registry keeps its factory type as a local alias.

The save helpers move onto `Encoder`. `PrepareSave` no longer takes the stream, which it never used. It reads `CanSave` and `IsMultiImage` from `Description`. `GetSavableFormats` defaults to the description's `SupportedFormats`. `PrepareForSave`, `ConvertForSave`, `CanSaveFormat` and `SaveProfileFor` keep their current logic. The encoder takes its own copy of the options because `ValidateOptions` clamps them, and that must not touch the caller's options. The decoder only needs a reference, since it never outlives the `LoadFrom` call that receives the options. The default `CreateDecoder`/`CreateEncoder` raise the same "does not support loading/saving images" messages that the base `ReadImages`/`WriteImage` raise today.

A few edge cases. `ProbeStream` stays const on the description and now runs before any decoder exists. `images.clear()` still comes before the read, and facts are copied out through `Found()`. In the save paths the encoder is created inside the existing `try`, before any file is opened, just as the worker is today. When images are saved one per file, a single encoder serves every iteration. `PrepareSave` leaves `FirstIndex`/`LastIndex` alone on that path, and `ValidateOptions` runs repeatedly on the same copy, so whatever clamping an encoder does has to give the same result when applied twice.

Every codec needs the same split. The network-graphics family is the clearest example. Its savable formats and `ConvertForSave` depend on the save options (`lossyCompression`), and the old `Settings`/`OwnSettings` pair read options off the codec object. So that logic moves into the encoder. The clamping becomes a free function of the type and the options (PNG filter 0..6 else 5, zlib level 0..9 else 5, JPEG quality 1..100 else 90), and the description keeps only the signature and the type. The other codecs probably need the same treatment, so I need to check each of them and any external code that subclasses `Codec`.

Tests should check the following:
- Loading through a codec built outside the registry reports the right `LoadFacts` and leaves the codec unchanged.
- Overlapping loads and saves on one such codec don't interfere with each other.
- Saving with out-of-range options clamps them inside the save but leaves the caller's `CodecOptions` as they were.
- Multi-image and per-file saves still choose the same index ranges.
- A lossy JNG save still narrows the savable formats.
- A codec without load or save support still raises the existing messages.